Capture runs cannot tell whether the glyph map in the preview has finished loading, so screenshots of it may be taken too early. The capture's view of scene readiness should also report whether a glyph map exists, is still loading, or has work pending.

Today scene_state fills SceneState from the FontApp with a few flags: whether the preview is open, whether it is waiting, and whether the glyphs tab is active. Nothing is said about the glyph map, so whatever decides readiness from SceneState cannot hold off while the map is still loading or still has queued entries in pending. I add three fields to SceneState: has_glyph_map, map_loading and map_pending. I set them only when a preview exists and that preview has a glyph_map. Otherwise they keep their defaults, which are probably false. The struct definition has to gain these fields, and this file needs the glyph map header so it can see loading and pending.

I report raw state and do not fold it into preview_waiting. That keeps the existing flags as they are, and the readiness check can decide for itself how to weigh the map. The readiness logic probably still needs updating to use these flags, and I need to check where it lives. A test should pin down three cases: no map, where all three are false; a loading map; and a map with a non-empty pending queue.